A save slot that was cut short or damaged on disk, for example by a crash mid-write, a NUL-filled tail, or a stray 0x1A byte, still loads as a good save whenever the surviving lines parse. The player then restarts at a default position, and the next save silently overwrites what was left. A slot should count as loaded only when it holds a whole save: text that ends cleanly and the complete restart position as numbers. Anything less should be treated as damaged and kept aside as path + ".bad", like any other slot that fails to load.

Today load_save_slot only asks save.load_file whether the parser reached the end without a bad line. The reader takes a NUL or a 0x1A byte as the end of a line or of the text, so damage reads as short, clean text. A file truncated between lines also parses cleanly. The caller then reads "Position" with defaults of 0, and nothing keeps the damaged bytes before the next write replaces them.

I want to check the bytes themselves as well as the parsed result. They must be non-empty, end in '\n', and contain no NUL or 0x1A. The five position items must all be present, and each must be a finite decimal number. I test that with std::from_chars consuming the whole value plus std::isfinite, so "nan", "inf", an empty value or trailing junk all fail. To avoid reading the file twice, where the checked bytes and the parsed text could differ, I read it once with load_whole_file and parse those same bytes. That needs a new INI::load_file_bytes, which parses in memory and cuts the text at the first 0x1A, as file reading would. For that I split load_file's shared start (flags, path, "Loading" line) and failure report into begin_file_load and end_file_load, so both load paths log alike. The new path makes no folder; the slot must already exist. I cap the read at 64 MiB, because a bigger slot is damage and should not be pulled into memory. Any read status other than Ok falls through to the existing keep-as-.bad branch, which now reuses the file variable computed above.

The position group and item names now have to agree between the writer in write_slot_at, the reader in block_first_tick, and this check. So I move them into a save_position namespace in the header and use it in all three places. The header comment on load_save_slot should spell out what counts as a whole save.

Tests should cover these cases:
- A well-formed save loads, including one with CR LF line ends.
- A file missing its final newline is renamed to .bad.
- A file with a NUL or a 0x1A byte is renamed.
- A file lacking any one position item, or holding "nan" or a non-numeric value in one, is renamed.
- A valid save with a later bad line still fails.